Some procedures, such as a drop, have no error report of their own, yet driving their steps through the step runner makes every failing step pop an error report. Those procedures should walk on past failures without showing anything. A failing test should still count as passed.

Today StepTrap always builds with a label and an optional document, and report() records the first failure in m_firstFailure, then calls ShowErrorReport with the UI, description, label, number and document. A failing step or a throwing test therefore always reaches the user. For a drop there is no label or report to show, so I want a trap that keeps the same control flow but never prompts. Rather than adding a nullable label check or a separate class, I'll add a named constructor, silent(ui), that makes an unlabelled trap and sets an m_silent flag. report() still records m_firstFailure, so callers can ask what went wrong, and it only skips the ShowErrorReport call.

The header gets the flag, defaulting to false, and a comment on silent(). A test should check that a silent trap runs a throwing step, returns true from a test that throws, accepts a direct report() call, and still runs later steps. It should also check that the scripted UI ends with no prompts.